Today a peer only learns who is in the session from the room or connection setup. It never hears, over the data plane itself, that a player has joined, has left on purpose, or has gone silent. A client that drops out without a clean disconnect stays listed forever. Frames from a player the peer does not yet count are handled as if that player were known. Hellos, goodbyes and the host's announcement of who is present should keep every peer's view of the players current. That way the game gets accurate peer_connected and peer_disconnected signals, including when a host disappears.

Right now the relay frame handler reacts to only two control kinds. A SessionAnnounce just stores the nonce through learn_session_nonce, which also releases held outbound packets. A HostDisconnect calls handle_connection_failure with notify set to true. Whether a sender is present plays no part. receive_view hands the receive path the slots, our id, the nonce and the host id, and nothing about who is currently present. So the receive path cannot tell a known player from a stranger, and nothing records when a player was last heard from.

I want a presence ledger on the peer. Every frame whose result carries a non-zero sender counts as hearing from that sender at the current steady time. The present mask goes into PeerReceiveView, so the receive path can flag frames from non-present senders as UnknownSender. The test that changes present to 0x3 and expects a keep-alive from player 3 to come back UnknownSender pins this down. The switch grows Hello, Leaving and UnknownSender cases, and the announce is handled by a broader on_host_announce instead of the nonce-only helper. Each handler can end the connection or emit signals, so it returns whether to go on, and the function returns that combined with the generation check. HostDisconnect still returns false immediately. The frame and its reliability go to on_unknown_sender, so that once the host takes a quiet client in, the frame can still be delivered.

The notify flag on handle_connection_failure goes away. With say_goodbye available, failure becomes one path that always tells the others and reports everyone gone, so every caller here and in the connection code drops the second argument. The release of held outbound traffic moves elsewhere, probably into on_host_announce. I still need to confirm that the control outbox flushing in poll_connection covers what release_held_outbound used to do there.